The registries that map handles to shared objects, along with the per-disc entry slab bookkeeping, are each guarded by a plain std::mutex. Nothing ties a mutex to the data it protects. If someone later reads discs_, slabs_ or the live count without holding the lock, the build does not notice. We want these locks checked at compile time, the same way the other handle registries in the engine are being moved over. That way a missed lock is caught by the thread-safety analysis instead of surfacing as a rare race in a worker thread.

The DiscRegistry class holds a std::mutex and an unordered_map from HANDLE to shared_ptr<Datadisk>. Add, Find, Remove and OwnerOf each take a std::lock_guard before touching the map. Datadisk has its own live_mutex_, which EntryFromHandle, entry_count, NewEntry and FreeEntry lock with std::lock_guard. Today the locking is correct by inspection, but only by inspection. The compiler cannot tell that discs_ belongs to mutex_, so a future helper that walks the map unlocked would build cleanly.

The same conversion is under way in the drive registry, the disc image registry and the volume registry. They move to quenvar::platform::Mutex and quenvar::platform::MutexLock, and they annotate the guarded data with GUARDED_BY or REQUIRES. This file should follow suit, so that every handle registry in the engine uses one locking vocabulary and is covered by the analysis. The alternative would be to keep std::mutex and add comments. That documents the intent but enforces nothing, and it would leave this file as the odd one out next to its siblings.

Inside DiscRegistry the change is mechanical. mutex_ becomes a quenvar::platform::Mutex, each lock_guard becomes a MutexLock taking the mutex's address, and discs_ gets GUARDED_BY(mutex_). All four accessors already lock before touching discs_, so the annotation should not flag anything in them. OwnerOf calls disc->EntryFromHandle while holding the registry mutex, and that call takes the disc's live_mutex_. The lock order stays as it is today: registry first, then disc.

For Datadisk I switch the four live_mutex_ users to MutexLock. EntryFromHandle and entry_count are const and lock live_mutex_. Today that compiles only if the member is declared mutable, and the declaration in the header probably needs live_mutex_ retyped as a quenvar::platform::Mutex, kept mutable. The header probably also wants GUARDED_BY on slabs_, free_slots_, next_slot_, slab_end_ and live_count_. I need to check there whether anything touches those members outside the lock, for example the constructor or destructor, which the analysis may flag. NewEntry takes the lock inside a try block. The RAII guard still releases on the exception path, and the analysis handles that scoping. FreeEntry deliberately frees source_units through heap_ before taking the lock, and I keep that ordering. Whether heap_ itself needs its own guard is a separate question for the header.

The registry is leaked on purpose so that a worker still holding a disc at exit does not touch a destroyed map. Replacing the mutex type does not change that as long as the registry object is still heap-allocated and never destroyed. I should confirm the new Mutex has no destructor side effects that matter at exit. This file probably also needs platform/mutex.h included in place of <mutex>.

Behaviour does not change, so the existing tests for registering, finding, releasing and resolving entry handles across threads should still pass unchanged. The useful checks are a build with clang's -Wthread-safety turned into an error, so that an unguarded access to discs_ or the slab fields fails to compile, plus a concurrent test that creates and frees entries while another thread runs OwnerOf, to confirm the lock order still holds.